The split fuzz harness falls over on long operator chains such as `a or a or …` with many terms. These inputs fit inside the input-size cap, but their documents grow to hundreds of megabytes, and the harness runs out of memory or time. Long chains also trip the stability check, because re-splitting the parenthesised root text can run into the parser's nesting limit. The harness should get through these inputs within its limits. It should still check every document it produces, and it should not report the parser's deliberate nesting refusal as a bug.

The harness splits each query with SplitCore. It then runs the same query through the C boundary, reads the document back with DocReader, and checks stability by splitting the root's text again. For each split node, DocReader checks that the node's code begins with the left operand and ends with the right one. It does that today with StartsWith and EndsWith, called on strings built by concatenation: `l + " " + op + " "`, `"(" + l + ") " + op + " "`, and the same again for the right side. Each of those builds a fresh copy of the operand text. In a left-leaning chain the left operand is nearly the whole code, so this copying is quadratic across the tree. The string reader appends one byte at a time through its escape handling, and SplitCore copies the finished doc instead of moving it.

The size of the document grows with the square of the chain length, so the cap of kMaxInput at 64 KiB does not bound it. I want three things. First, remove the cost the harness itself adds. Second, stop doing the work that is unavoidable but pointless when a document is huge. Third, accept the nesting refusal as a known unstable shape.

For the operand check, I'll use string_view prefix and suffix matching on the code itself, with no concatenation. The logic goes like this. If the code starts with '(' followed by l followed by ')', consume that. Otherwise require a bare l. Then require a space, op, and a space. For the right side, first accept ` (` r `)` at the end. Failing that, require a space and then r at the end. The messages stay as they are, plus a new one for a missing operator. This is a little stricter than before about where the operator sits, but it matches the same texts. One edge case is a left operand whose text itself starts with '('. The parenthesised branch is tried first and falls back to the bare form if the closing paren is not where it should be. Another is r being long enough that `c.size() - 1 - r.size()` could underflow. That cannot happen, because `substr(0, size-1).ends_with(r)` has already guaranteed that size-1 is at least r.size().

In ReadString, plain ASCII bytes stand for themselves, so I'll append whole runs of them at once. Plain means 0x20 to 0x7f, excluding the quote, the backslash, `<`, `>` and `&`. Anything else falls through to the existing per-byte path. SplitCore should move the doc out instead of copying it.

The work that is still heavy after all this is the C boundary's copy and the second split. Above a threshold, 64 MiB of document, I'll only run DocReader over the core text, then clear gQuery and return. Format is still checked, and the harness stays within its memory. The threshold is set by document size, not input size, because only the document size shows the blow-up.

For stability, a long chain's root text wraps each binary operand in parentheses and nests once per operator. Re-splitting it can then fail with "query is nested deeper than …". The structural shapes check cannot predict where that limit falls, so I'll recognise this case by the message prefix, return early, and record it as shape 7 in the comment block. Tests should cover several cases. A chain of over a thousand `or` terms should complete without a failure. Operand checks should pass for both parenthesised and bare operands, and should reject text with no operator between them. A string with mixed plain bytes and escapes should read back exactly as before.